There is currently no way to get at the raw state of the water field for inspection, for example to dump it or compare runs. I want a byte serialization of every cell with a fixed layout that does not depend on the host, so the output can be reproduced and compared across machines.

Today the water code can update the field and drop ripples into it, and the cells are reachable through `water.cells()`. Nothing turns them into bytes, though. A dump or a comparison between runs would have to depend on the in-memory layout of `Cell` and on host endianness. I'll write a free function, `field_bytes`, that walks `cells()` in row-major order with the border included. For each cell it emits height and then velocity, each as a little-endian IEEE single. The bits come from `std::memcpy` into a `uint32_t`, which is why `<cstring>` is needed, and they are pushed out low byte first. I'm not doing a raw `memcpy` of the whole array, because that would depend on padding and byte order.

I reserve `sizeof(Cell) * kCellCount` bytes. That matches the output exactly only if `Cell` is two floats with no padding, and it is only a capacity hint either way. The header comment needs to state the layout. A test should check that the output length is eight bytes per cell. It should also set one known value and check its four bytes in order at the expected offset, with velocity following height.